The vonalorctl settings commands write raw text straight to the output. `values` prints name|text lines, and these break when a name or value contains a pipe or a line break. Nothing escapes them, so a script cannot tell where one value ends and the next begins. None of these commands can emit machine-readable output the way the other command groups are starting to with --json. The settings commands should follow that same path. Their output should stay unambiguous, including a documented escaping for `values`, and each command should say whether it needs, creates, or does without a data home.

At present, printList writes list rows to ctx.out by hand. The program log is caption then image index; any other list file is image index then caption. The sub-items follow, separated by tabs. `get` prints result.text followed by a newline. `values` iterates the registry values under ProgramKey and prints name, a pipe, then text. None of these paths knows about the new json flag in CtlContext, so under --json they would still print plain text. `values` has a further problem: a value containing "|" or a newline produces a line that cannot be split back into its parts.

I am routing every printing path through CtlOutput, the same way the tariff, books and monitor commands now do. Each field carries a name and a kind: text, integer or list. JSON output then gets real keys and types, and plain output keeps its current shape. The program log uses "time", "icon" and "texts"; dump-list uses "image", "caption" and "subItems". `get` is a single value, so it uses Shape::One. I considered escaping inside CtlOutput itself for every row. That would change tab output the other commands already rely on. So the escaping stays local to `values`, which gets Rows with a "|" separator.

For `values`, I am adding a small escapedValue helper in the anonymous namespace. It turns a backslash into "\\", a pipe into "\|", a newline into "\n" and a carriage return into "\r". The escape character has to be escaped too, otherwise a literal backslash-n in a value would read as a line break. The escaped form goes in through shownAs. That way plain output is line-safe while JSON still carries the raw text. The help string has to say which characters are escaped, because script authors depend on it.

The command table also gains the home requirement. `set` stores something, so it is Creates. `dump-list` reads an arbitrary FILE argument, so it is None and runs on a scratch home. The rest keep the default Reads, so a query never creates a data home. In passing I collapse the dump-list lambda to one line.

Tests should pin down the following. For `values`, a name and a value containing pipe, backslash, CR and LF should come out escaped on a single line in plain mode and raw in JSON mode. Plain output of `get`, `program-log` and `dump-list` should keep its current field order. JSON keys should match the field names. Both list commands need an empty-sub-items case. `dump-list` should work when no data home exists, and `get` should fail rather than create one.